Drawing text, box and picture objects onto a slide (captions, watermarks) costs too much. Every object is rendered whole at the original's size, even the part that falls off the picture. When the slide picture is reduced, the whole rendering is made first and then shrunk. Large text is filled from its outlines on every slide. A watermark is drawn on every slide, so this cost repeats constantly. Objects should cost only what actually shows, at the picture's own scale. Text, boxes, soft shadows and transparency must keep the look they have today.

Today `DrawObject` calls `RenderObject`. That builds a premultiplied layer the full size of the object, whatever its kind. If there is a soft shadow, it composites the shadow from `MakeShadow` with the fixed `kSoftShadowRadius`. When `Scaled()` is true, it draws the whole piece at the original's size and reduces it into `fBack`. A box or level caption that is mostly off the picture is still rendered in full. A fully opaque caption with no shadow still goes through an intermediate image. On a reduced picture, the text is laid out at full size only to be thrown away in the scaling. The text itself is drawn with `drawText` each time. Above a certain pixel size the raster engine fills each glyph as an outline every time it is drawn.

I want to split objects into two groups. The first is "level" objects: boxes, and text whose angle is 0 modulo 360. These can be painted by a `QPainter` carrying any scale and translation. So I'll pull the box and text painting out of `RenderObject` into one routine that paints in the object's own pixels. The common case is level, opaque, with no shadow. For it, `DrawObject` can paint directly into `fBack` with the scale applied and make no layer at all. Level text drawn into a frame of its own size was clipped by that frame. Painting straight into the picture loses that, so the routine must clip to the object's rectangle itself. Turned text reuses the same routine: I paint a copy of the object with angle 0 and swapped width and height, then rotate by the quarter turn as now.

When a layer is still needed, for transparency or a shadow, I render only the part that can show. That is the object intersected with the picture, widened by a margin of twice the radius plus the offset so the blur still reaches in correctly. `RenderObject` gets an overload taking that part in the object's own pixels. The unchanged bitmap fast path, which shares the image, only applies when the part is the whole object. Level objects on a scaled picture are rendered at the picture's scale. Their shadow radius and offset scale with the smaller factor, and the radius is kept at 1 or more, so `MakeShadow` has to take the radius as a parameter. Turned text and bitmaps keep the render-then-reduce path. For them the margin grows by a pixel or two of the inverse scale so the reduced edge is not cut. An opaque object with a shadow can draw the shadow and then the object straight into `fBack`. With full opacity this gives the same result as building the combined image, so the combined image is kept only for see-through objects and for those rendered at the original's size and then reduced.

For large text I'll cache one picture per character. Each picture is made once per font, with some room for antialiasing. The cache only applies between the engine's cached size and an upper bound, above which few glyphs fit and memory grows. It is limited to the simple-script range below `kSimpleTextEnd`, skipping combining marks. It is also off for underline, strike-out, or any transform beyond translation. In those cases `drawText` is used as before. The pen advances from the existing advance table, rounded per glyph, so positions may differ from `drawText` by a pixel.

I'm also moving the zero-opacity and `MaxPixels` checks ahead of any rendering. The header needs the new overload, the painting helpers, the glyph cache fields and a `QPainter` forward declaration.

Tests should pin down several things. `RenderObject(o, part)` should equal the same region copied from the full render, for boxes, turned text and bitmaps. Level text should be clipped to its rectangle when painted directly. An object partly off the picture should draw identically with and without the shadow margin. The scaled shadow radius should never fall below 1. Glyph-picture text should closely match `drawText` output at a size inside the cached range.